While the link is idle, the device's status is polled all the time, and every status reply is posted to the view even when nothing in it changed. The view wakes up for nothing. Only a status that differs from what the view shows should be announced. The status table must still be stored on every reply, and every poll must still be answered.

Right now StoreSystemItem copies the status payload into g_nSourceCaps and then calls Notify(kMsgDeviceStatus, 0, n) without any condition. An idle connection polls kItemStatus over and over, so the view gets a message for each poll. The parser can't tell on its own whether that message matters, because only the receiver knows what it currently shows. I'll let the receiver install a test through SetStatusFilter: a plain function pointer kept in an atomic, since it runs on the communication thread and can be set from the UI thread. If no filter is installed, behaviour stays as it is today. The filter runs after the table is stored, so it can compare against the fresh values. The view installs CTOLMARView::DeviceStatusChangesView when it builds the link parser.

In the parser test I want to pin down four things. The filter is asked exactly once per status reply, and only after g_nSourceCaps already holds the new table. kMsgDeviceStatus is posted only when the filter says yes. The queue is emptied either way. The test should also reset the filter to nullptr at the end so later tests keep the default of posting.